When a writer closes and leaves its size record, the record can end up describing a log file that is no longer the one this writer wrote. This happens if the log at that name was removed or replaced in the meantime. The record then credits the new file with bytes it never held, which can mislead anyone who reads the container. A writer should leave a record only when its own log is still the one in place.

Today WriteFile::Close, when asked to leave metadata, fstats the writer's index fd to get isize and then always calls write_writer_meta with eof, bytes, since_us, pid and host. A failed fstat just yields isize 0, and the record is still written. The fd keeps referring to the file the writer opened, even if something unlinked or replaced the file at that name afterwards. The record is keyed by container path, host and pid, not by file identity, so it gets attributed to whatever file now sits at that name. That is the bug: the old file's bytes get claimed for the new one.

My fix is to resolve the name with index_log(container_path, hostname, pid) and lstat it. I use lstat rather than stat so that a symlink standing in for the log doesn't count as a match. I then compare st_ino and st_dev with the fstat result and write the record only when both match. If fstat itself fails I skip the record as well, since identity can't be confirmed, and zero-initialize st. A skipped record sets mr to 0, so no error is logged. Tests should cover three cases: the log unlinked before Close, the log replaced by a fresh file at the same name, and the unchanged case where the record is still written.